The tool writes plain, csv, json, chpasswd and cloud-init output, but nothing that Apache or nginx can load as a password file. Add an htpasswd format that writes name:HASH lines from --names. Names the file cannot hold, or names given twice, should be refused before anything is written.

readNames already checks each name against the chosen format. For chpasswd it refuses a repeated name, because chpasswd would keep only the last line. Then, for every format, it refuses a name that holds a control code. The new format needs its own branch in that same place. The rules for which names an htpasswd line can carry belong in a separate htpasswd module, and this reader only calls htpasswdNameFault and reports what it returns, prefixed with where. Repeats also need their own message, because the web server checks the first matching line, not the last. I reuse the lineOf map so the message can name the earlier line.

Other pieces change along with this. Format gains Htpasswd, and the --format choices list and help text gain it too. run checks the finished lines with htpasswdLineFault. The help says hashing is bcrypt unless --hash says otherwise, so the hashing path probably needs a look for that default. Tests should pin down three things: a name the module rejects fails with kUsageError, a repeated name reports the earlier line number, and a control-code name is still refused.